The online check that compares a configured PROFINET device with the one found on the wire parses the configured IP address with its own private helper, copying the network checks' parsing. Both places should read an address the same way, from one shared routine.

Address_Value already turns a configured address into one number, however it was typed (blanks, leading zeros), and returns nothing for a bad one. But it sits in this file's anonymous namespace, so the matching code keeps its own Configured_Address. That copy splits with Split_IP_Address and folds the parts with Decimal_Number in the same way, reporting failure through a bool and an out parameter. I'll close the anonymous namespace before Address_Value and leave Dotted inside it, since Dotted stays a local helper. Address_Value then needs a declaration in network_checks.h, and its comment probably moves there with it.

In Compare I can test Address_Value(configured.FIPAddress) != found.Ip directly. An empty optional compares unequal to any value, so an unparsable address still yields Address_Differs, as the old short-circuit did. The converters and number_rule includes can then go from that file. A test should check that a configured address with leading zeros matches the device's Ip, and that a malformed one reports Address_Differs.